The invoice windows each carry a private copy of the same small helper that creates a push button with a caption and object name. The view and batch windows also repeat the same bottom bar by hand: a record navigator bound to the invoice data, a stretch, and a Close button. The copies have already drifted; not all of them set auto-default the same way. I want one shared definition that all these invoice windows use, so they look and behave alike. Every button must keep its current caption, keyboard accelerator and object name.

The invoice editor form defines a file-local `Button` helper in an anonymous namespace. It creates a `QPushButton` from a Latin-1 caption, sets the object name, and turns off auto-default. The editor calls it for the service, product, remove, print, batch, email, close and recalculate buttons. The view form has an identical copy. The invoice list page has a copy that never calls `setAutoDefault(false)`. The batch form builds its Close button by hand. The view and batch forms also both build a `TDBNavigator` named "DBNavigator1" on `dm_.dsInvoice` with `kMoveButtons`. Each puts it in a bottom row with a stretch and the Close button, then stacks the band, the grid and that row in a `QVBoxLayout` with 6-pixel margins.

I will move these into a common header under forms/common and include it in each form. It will hold a button factory, a navigator factory, and a helper that lays out the band, grid, navigator and close button. I am not consolidating inside the invoices folder, because these helpers are not invoice-specific. I am also not making a base window class, which would force inheritance onto forms that only share a few lines. Free functions are the lightest fit. In this file the work is just dropping the local `Button` and calling the shared `NamedButton`. The local `ReadList` and `Label` helpers stay as they are.

The object names need care. Several are odd, like "BitBtn1" for the editor's Remove Item button and the batch Close button, and "BitBtn5" for View All. Other code or stored settings probably look them up by name, so I pass each one through unchanged. Captions keep their ampersands, including the escaped "Save && &Close". Auto-default is the subtle part. The editor, the view form and the batch Close button all turn it off today. The list page's copy leaves it at Qt's default, so moving that page to a shared factory may change how its buttons respond to Enter. I still need to check which behaviour the shared factory gives. On the view form, `setDefault(true)` on Close must still be called after the button is created.

Tests should find each button by object name and check its caption and that auto-default is off. They should check that the navigator is still called "DBNavigator1", shows only the move buttons and is bound to the invoice data source. They should also check that the grid still takes the stretch in the view and batch windows. The include line is the only other edit this file needs.